The certificate dialog shows one animal on several design pages, but each page reads the animal's data for itself and watches the store on its own. One change to the store therefore reloads the same animal once per page, and the pages can briefly disagree. Reading a young animal's data should also never write to the store. I want the open dialog to read the animal once, keep every page on that same data, and refresh all pages together after a change. Pictures or photos the user chose on a page must survive the refresh.

Today each page widget, like the second design page and its siblings, holds its own CertificateData by value. loadAnimal calls m_data.load(key), and the constructor calls followStore on ObjectDataStore for the Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy groups. On any change, reloadAnimal bails out if nothing is loaded and otherwise calls m_data.load(m_data.key()) again. This page also saves m_animalPictureA and m_animalPictureB before the reload and restores them after, so that a picture chosen in between survives. With three pages open in one dialog, one store change runs three identical loads. If loading a young animal also stores its parents, every reload can write back into the store and wake the watchers again.

The root issue is that no one owns the animal's data. The dialog already knows the key, so it is the natural owner. I plan to have NachweisWidget build one shared CertificateData. It first calls CertificateData::storeYoungsParents(key) so the write happens once, before any read, and then loads the data. It holds the single followStore subscription for the same table groups. Each page receives a std::shared_ptr<const CertificateData> through a new showAnimal. Const matters here because a page must not change what its siblings draw from. When the dialog reloads, it should update the shared object and tell each page through animalChanged. How the dialog's reloadAnimal does this still needs a careful look, especially whether it reloads in place or swaps in a new object.

I could keep per-page subscriptions and just make loading cheaper, but that still leaves several readers and possible writers racing on one change. Making the pages passive seems cleaner. loadAnimal stays as a convenience that builds a private CertificateData and hands it to showAnimal, so any caller that uses a page on its own keeps working.

Splitting the work into showAnimal and animalChanged means a refresh no longer goes through a fresh load, so chosen pictures simply stay put. On the second page, animalChanged only rereads the breeder lines and repaints, so the save-and-restore dance goes away. showAnimal keeps the old first-load behaviour: choosePictures unless the animal is foreign, then countRows and readBreederLines. On the third page, animalChanged clears the cuts and repaints. On the main page, comparing m_photo with photoPath() to guess whether the user chose a photo breaks once the data changes underneath. An explicit m_photoChosen flag does the job instead: setPhoto sets it, showAnimal clears it, and animalChanged only resets m_photo when it is false. Every m_data. access becomes m_data->, including choosePictures, countRows, setBasisRow, readDesign and reloadPictures.

One edge case is that animalChanged no longer checks isLoaded. That should hold as long as only the dialog calls it after it has handed data to the page. readDesign, though, reads m_data->isYoung() and runs from the constructor. If the page no longer default-constructs its data, that dereferences a null pointer before any animal is shown, so I need to check the member's default in the header. Removing the FollowStore include from the page files is safe once nothing there calls followStore.

Tests should check that one store change in an open dialog triggers one reload and that every page then shows the new values. A picture chosen on the second page and a photo set on the main page must survive that refresh, while showing a new animal resets the photo. A foreign animal must keep its row switches. Opening the dialog for a young animal must write its parents once, before the read, and reading must not write again.